In the CSV import dialog, a field whose text spans several lines (a plot or comment, for example) is cramped into its preview cell, so the row is hard to read. The preview should show each value on one line, with the full original text available on hover. The mapping column in the columns table is also too narrow for its contents and should be wider.

In updatePreview, each field cell of the preview gets readOnlyItem(StoredText(movie, shown[c])) as-is. A multi-line value such as a plot keeps its line breaks in the cell, which makes the one-row-per-entry preview hard to scan. I want the cell to show the text collapsed onto one line and keep the exact text in a tooltip. QString::simplified() fits: it turns newlines and runs of whitespace into single spaces and trims the ends. The original, unsimplified text goes on the item as its tooltip, so nothing is lost. Simplifying StoredText itself would be wrong, because that value is what the user should be able to check. Empty values yield an empty cell and tooltip, and single-line values only lose extra spaces.

Separately, column 1 of m_columns goes from 170 to 210 designed pixels, because its contents are probably getting cut off. A test should confirm that a multi-line field previews with no newline and that its tooltip equals the stored text.